Copying the factors into stretch rows is slow. The value buffer is a std::vector<double>, so every resize zero-fills and touches memory the copy then overwrites, and each time it grows it fills and copies again. The goal is to size the factors' storage up front, once per workspace, and to touch its pages only where values are actually written.

Right now stretch_rows keeps its values in a std::vector<double>. The row writer's make_room resizes it to twice the wanted size whenever a row might not fit, and a row holds at most n values. Every resize value-initialises the new tail, so pages the copy will overwrite get written twice, and each growth also copies what is already there. I want the value room to come from page_array (page_array.h). Its pages are touched only where written, so a large reservation costs little until it is used. I also want a make_sparse_factors(values) that builds the factors with that room ahead of time, so the copies normally never grow it. The workspace can call it with a multiple of the pattern's entry count. Reserving std::vector capacity would not help, because the writer writes through data() past size(), so the size itself has to cover the room.

Growth still has to work when the estimate is short. Since page_array probably cannot resize, make_room builds a bigger one and memcpy's over only the values_ already written. The stretches can stay a vector. The struct comments should say that only the first value_start[n] values belong to the factor. The writer now hands whole pieces to a take_nonzero kernel, so the test should check, for every supported instruction set, that the stretches it emits match a plain scalar scan of the marked non-zeros. That includes NaN and -0, marks that start or end inside a word, and rows whose length is not a multiple of 64.